Replacing many lines of a large string list means calling SetLine once per line, and each call rebuilds the list's packed bytes. Editing many entries at once therefore costs time proportional to the number of lines changed times the list size. I want all the chosen lines replaced in a single pass. Each line keeps its break. Bad input should leave the list unchanged.

Today SetLine calls Rebuild(index, text, false). Rebuild probably copies FChars and FLengths around the one line and fixes up FMarks. A caller such as TDefinitionText, rewriting many entries, pays for that copy once per line. I'll add a batch SetLines that takes a span of index/text pairs in ascending order. It walks the old bytes once. It copies the unchanged runs, writes each new text and its 7-bit varint length, and shifts every later mark by the running difference in chars and lengths. Requiring ascending, unique indices keeps that pass linear and avoids deciding what a duplicate should mean. Because it only needs a span, SetLine can become a one-element call.

All validation runs before any write: CheckIndex raises EListError, and an order violation raises std::invalid_argument. That way a failure leaves the list untouched. The build happens in local copies that replace FChars, FLengths and FMarks only at the end. An empty span returns early. Tests should cover a single line and the first and last lines. They should cover every line, lines on either side of a mark boundary, emptied lines, and lengths over 127 so the length takes two bytes. Each case should compare against a list built fresh, check Text(), and confirm that every line still reads correctly by index and that Add still works afterwards. The error cases should show the list unchanged.